The UTF-8 decoder now has faster paths for runs of ASCII mixed with two-byte sequences and for runs of three-byte characters. The property tests do not yet aim at them. Nothing checks that a fast stretch stops exactly where the character-by-character rules would, whatever comes after it: a stray continuation, an overlong or truncated lead, an encoded surrogate, a four-byte character, an invalid byte, or the end of the source. Wanted is a randomized property test that puts every kind of bad or awkward ending at every offset inside a block. It should compare the conversion against the reference reading in both strict and lenient modes, with full-size and slightly short output buffers, for UTF-16 and UTF-32 targets.

The decoder now checks sixteen bytes at a time in TwoByteBlockLength. A block is accepted only if it holds ASCII and well-formed two-byte sequences. Its first byte must not be a continuation, and any lead in the last byte must be completed by the byte after it, which is why a block can be 16 or 17 bytes long. DecodeTwoByteBlock then packs the units without branching on the text. It relies on writing the slot at the new cursor and putting that slot back, and it needs 17 units of room. There is also DecodeOne, which checks a single sequence within one word. These are exactly the places where an off-by-one at a block edge or an overlong C0/C1 lead could slip through, and the existing Utf16 reader test does not touch them.

I'll mirror the shape of the Utf16 reader property test. It builds a run of 16 or more bytes, which is either mostly ASCII with two-byte characters, to hit the block path, or CJK three-byte characters, to hit the character stretches. Because the run length is random, its end falls at every position inside a block. Then it appends one ending from a fixed list: nothing, a lone continuation, C0 and C1 overlongs, a truncated C3, C3 followed by ASCII, a truncated and a complete three-byte sequence, an encoded surrogate, a four-byte emoji and a truncated one, a five-byte-style F8 sequence, FF, and a valid pair followed by a stray continuation.

The fast paths only engage when plenty of text lies ahead, so most cases get a tail of 80 or more characters. A minority get a tail of under 20, so that the ending lands near the true end of the source and the careful path is tested too.

Expected output comes from ReadUtf8Reference and the reference encoders. CheckDecoder runs each case with the full output size and again with the buffer short by one to four units, under a randomly chosen strict or lenient mode. The short buffer matters because the block decoder writes ahead of its cursor and needs room, so the test should pin down that a nearly full buffer still gives correct, bounded output and stops cleanly.